Importing a drink file writes ingredient strengths with its own raw SQL instead of going through the ingredient catalog, which already owns the rules for storing a strength. Both the new-ingredient path and the "fill in only an unknown strength" path should go through the catalog. That keeps these rules in one place instead of two copies that can drift apart.

Today `DrinkFileImport::GetIngredientID` runs two UPDATE statements on `Ingredients` itself. For a known ingredient it sets ABV only where ABV IS NULL, so a strength the bar already has is never overwritten. For a freshly added row it sets ABV unconditionally. The catalog already has `setStrength`, which validates the range and throws `std::invalid_argument` outside 0 to 100. I route the new-ingredient case through it. For the known-ingredient case I add a catalog function that keeps the "only while unknown" condition and takes a plain double. I include the catalog header in this file.

One behaviour shifts: a file whose strength for a new ingredient falls outside 0 to 100 now throws instead of being stored. The conditional path, as I write it, does no range check, so whether it should validate too needs a look. Tests should pin these cases:
- a known strength survives an import;
- a null strength gets filled from the file;
- a new ingredient gets the file's value;
- the out-of-range case for a new ingredient throws.